In the change-order pop-up, picking a photo for the select-image button goes wrong when the photo is larger than the button. The photo does not stay inside the button's box, so it can spread over the locality, draw date and draw time fields and the notes text view around it. It may also be stretched instead of shown at its own proportions. A picked photo should show whole, with its proportions kept, inside its button, and never cover the fields next to it. That way the form stays readable and the user can still see which photo they chose.

Today the pop-up tests only check that the picker is dismissed and that a picked photo is stored in captureImage and set as the normal-state image of btnSelectImage. Nothing checks where the photo appears on screen. My reading is that the button's image view probably takes the image's natural size, or something close to it. A 600 by 800 photo in a much smaller button then reaches past the button's edges and lies over the fields around it. Clipping alone would not help, because it would crop the photo, and the user should see all of it.

I would rather fix this in the kit Button layout than adjust frames in this one pop-up. An image that already fits the content rect keeps its own size, so small icons stay as they are. A larger image is scaled down with its proportions kept and centred in the content area, with the content edge insets taken into account. A button with no room shows nothing. This also covers the photo box in the collection cells, which can additionally use scaleAspectFit on its image view. Any other screen that puts a photo on a button benefits the same way, with no per-screen code. The cases I want to cover directly in the button's own tests are a small icon, a tall photo, a wide photo, non-zero insets, and a zero-sized button.

For this screen, the test opens the pop-up, taps the button, picks a 600 by 800 photo, then settles and lays out the view. The image view and the fields sit in different superviews, so I convert each bounds rect to window coordinates before comparing them. The test checks that the shown rect lies within the button's rect and that its width-to-height ratio equals 600/800 exactly. It also checks that the shown rect is disjoint from txtFieldLocality, txtIFieldDrawDate, txtFieldDrawTime and txtView. Rects that only touch at an edge count as apart.